Several test files each define their own file-local constants under the same generic names, such as a barcode message, a fatal-end text, a window title or a time budget. When those test sources are compiled together into one translation unit, the names clash and the build fails. Each test file's constants should have names that cannot collide, and shared texts should be defined once.

In the result code management window test, the text demanding a barcode for a valid result code sits in an anonymous namespace as `barcodeMessage`. The user editor test defines its own `barcodeMessage` with a different text about user barcodes. Separately compiled, the two anonymous namespaces never meet. If the test sources are merged into one unit, which is probably a unity build, both land in the same unnamed namespace and become a redefinition. Worse, they carry different strings, so the two cannot simply be merged into one constant.

I rename this one to `resultCodeBarcodeMessage` and the user editor's to `userBarcodeMessage`. Each name then says which check it belongs to. I also update all three invalid barcode cases: seventeen characters, a quote sign and no barcode. `descriptionMessage` might clash elsewhere as well and still needs a look. Where the texts really are identical, as with the fatal-end text and the user window title, one shared definition is better than renaming them. The per-file budgets get distinct names. The tests' behaviour must stay the same: each case still expects exactly its original message. A full build with the sources combined should prove that no clashes remain.